Finding a desktop window by its title fails under window managers that wrap each client in more than one frame, for example a frame inside a frame. The lookup only looks at root, one frame and the window, so under such a window manager it times out and returns nothing. It should find the titled window however the window manager nests it, up to a sensible depth.

Today DesktopFindWindow calls Search on the root window with a local FRAME_DEPTH of 2, covering root, one frame and the client. Search checks whether the current window's title matches, returns 0 once depth reaches zero, and otherwise walks the children one level down. The comment there assumes every window manager puts a client in exactly one frame. Some window managers nest a frame inside another frame. Under them the client sits below where the depth limit stops the walk, so the polling loop runs until timeoutMs expires and returns 0.

I want one file-level constant, with a note on frame nesting, set to 8. That reaches beyond any real nesting while still bounding the recursion and the number of round trips per poll, which repeats every DESKTOP_POLL_MS. Removing the limit entirely is an option, but a bound guards against pathologically deep trees. The old comment inside Search no longer holds and goes away. Search probably checks the title on each window before it tests depth, so a deeper limit only widens the walk. A test should find a window placed two frames below root.